Exporting a list to Excel can destroy a file the user chose to overwrite. If the export is cancelled, or fails partway, the earlier file should still be there, unchanged, and no half-written or leftover temporary files should remain. Excel's own limits also need handling. A list with more rows than a worksheet holds, or a cell text longer than Excel accepts, should be refused with a clear Turkish message: how many rows fit, or which row and column is too long. Today the user gets a broken file or a vague error.

The export today takes a chosen path and writes the workbook there, either as xlsx through libxlsxwriter or as the older SpreadsheetXml format. There is already a test that a cancelled job leaves no file. That is right for a new name. For a name that already held the user's file, it probably means the old content is truncated or removed before we know the new workbook will succeed. The error path is also thin. The only message case checks that a folder in the way produces "Excel dosyası yazılamadı: " with the path.

The cause is that the target name is touched from the first block onward. I want the new workbook written beside the target and given the target's name only when it is complete. Any other ending removes it. QSaveFile is already used, but it does not fit the xlsx side, because libxlsxwriter opens the file by path itself. So I plan a small ReplacementFile that throws on a folder or a read-only target and creates a uniquely named sibling. Creating it with NewOnly means two exports into one folder never collide. A symlink resolves to the file it names, and the user's permissions carry over on commit.

The limits come next. A worksheet has LXW_ROW_MAX rows and one is the header, so the data limit is one less. A static_assert ties the new constant to that. A list over the limit should be refused before any values are read, so a grid that reports three million rows costs nothing. The message reads "Excel dosyası en fazla 1.048.575 satır alabilir; listenin N satırı aktarılamadı.", with counts formatted in the Turkish locale. A cell text over 32.767 characters should name the 1-based row and the column caption inside the usual cannot-write message. Checking the length means I need the text as a view before converting it to UTF-8. So the QVariant overload of Utf8Buffer::convert goes, and a textOf helper takes its place.

Several edge cases matter. The overlong text can sit on a late row, after earlier blocks have already gone into the new file. The old file must still be intact byte for byte, which is why I seed it with a NUL and non-ASCII bytes. A cancelled job must end with no error, while a refused one must carry one. Exactly the limit must pass in both directions, both for rows and for text length. The folder-in-the-way case must keep its message and leave the folder empty.

The tests should pin this down through the real entry points. errorsAreToldThroughTheMessageSeam becomes data-driven over the folder case and a too-long third row, both going through SaveToExcelReportingErrors and the presenter. Each run checks the single warning, the path and the specific reason, and that nothing is left in a private QTemporaryDir. The listing there includes hidden files, so a stray temp file would show.

existingFileIsReplacedOnlyBySuccess covers both formats. On success it checks that the file changed, starts as a zip or XML file, and keeps its owner and group bits. On failure or cancel it checks the bytes are unchanged and the folder holds only the one name. excelLimits calls writeXlsx directly. For the accepted cases it unzips the sheet and confirms the last row number and its whole text, which is skipped if unzip is absent.